This file has its own private helper that shows a message and then abandons the running command. The same show-then-abandon behaviour should come from one shared place so every dialog ends a command the same way. The "not loaded" text should also be shared rather than typed inline.

Right now an anonymous-namespace helper, endWithMessage, calls prompts().showMessage on the parent and then throws RunAbandoned. ExportSeriesClick uses it when runs_.completed is false, and SavedRunClick uses it when the report table fails to load. That second call passes the literal "Soubor nenačten". Other dialogs probably have the same pattern copied in, and each copy can drift. I'll switch both call sites to the shared endCommandWithMessage, which presumably sits next to runCommand so it pairs with that function's catch of RunAbandoned. I'll delete the local helper and use the shared kNotLoaded constant in place of the Czech literal.

The shared function has to stay [[noreturn]]. In SavedRunClick, savedRun_ is assigned right after the null check, so if the function ever returned, a null table would get stored. Before relying on it I still need to confirm that endCommandWithMessage and kNotLoaded exist, and that kNotLoaded holds the same text. A test should check that a failed load shows the message, leaves savedRun_ unchanged, and does not enable removeSavedRun_.